When several serial adapters are plugged in, the port list gives no way to tell which one is which. On Windows the user should see each adapter's Plug-and-Play friendly name. The program also needs a shared, cross-platform answer to "where were ports looked for", so an empty-list error can explain itself.

The shared header is gaining a per-port description: manufacturer, product and serial for Linux, read from sysfs, and a friendly name for Windows. It is also gaining a list of the places that get searched. The Windows file already walks the Ports device class with SetupDiGetClassDevsW and a DeviceInfoSet, and its friendlyName helper reads each device's friendly name. Describing a port therefore means enumerating the present devices in that class. I match the device whose friendly name ends with "(" + name + ")", the way "USB Serial (COM3)" does. I also require the friendly name to be longer than that suffix, so a bare "(COM3)" is not taken as a description. On the first match I stop. If the set is invalid or nothing matches, every field stays empty, as the header promises.

I match the suffix rather than looking for the name anywhere in the string. A contains-style test would let "COM1" also hit "(COM12)", and the closing parenthesis in the suffix prevents that. The list of places is empty on Windows, because the port list there comes from the system itself rather than from folders. The empty-list message's note on where the program looked probably needs to cope with that empty list. The only test I can rely on exercises the Linux sysfs path, so I should check the Windows matching by hand with COM1 and COM12 both present.